Splitting an over-long verse goes wrong when a verse needs more than 26 parts: every part after the 26th is also labelled "z", so places repeat. A verse whose location alone nearly fills the size limit should be refused with a clear message, not split into endless tiny pieces.

Today SplitLongVerses labels each part with 'a' plus std::min(parts, 25). Past 26 parts every label is "z", so the parts can no longer be told apart. The room for words is kMaxVerseLength minus the stored length of the labelled location. A very long location leaves almost no room, or none, so the loop makes absurdly many parts or cannot make progress. I am replacing the single letter with bijective base-26 labels through PartLabel: "a" to "z", then "aa", "ab" and so on. I am not raising the cap, because any cap brings the clash back. PartLabel should be pinned in a test: 0 gives "a", 25 gives "z", 26 gives "aa" and 27 gives "ab".

For long locations I check every verse first, before anything changes. A verse is refused only if it needs splitting and its location plus a four-letter label leaves less than half the limit. The function then returns false and leaves `verses` as it was. The message shows at most 60 bytes of the location, cut back so a UTF-8 character is not broken. The function becomes bool, so callers must check the result and stop. The warning about a split also switches to VerseWhere, so it names where the verse came from.